Today the download manager has no way of living in the system tray. Closing the window while downloads run either quits or does nothing. There is no notice when a download finishes or fails, and settings like the save folder, automatic retry, speed limit and language have no dialog of their own. I want several things. A tray icon with show/hide, pause all, start all and quit. A one-time question on close offering to keep running in the tray. Desktop notifications for finished downloads. A settings dialog. The active speed limit shown in the status bar. Each of these needs translatable texts.

The language text table assigns every user-visible string a numeric id, ending here at the retry messages 135 and 136. All the new UI draws its strings from this table through GetLangText and LangFormat, so it needs ids first. These cover the tray menu, the close question, AskFirstClose's "Keep running" button and "don't ask again" check box, the notification titles and batch summaries, the settings dialog labels, and the status bar's "Limit: %s". I group them in fresh decades at 160, 170 and 180 rather than packing them after 136. That leaves room for each group to grow and keeps the groups readable.

The tray menu reuses kQuit instead of getting its own id, so both quit paths read the same. The format ids carry comments with their printf shapes: %d for counts, two %d for the mixed summary, and %s for the limit, which the status bar fills with speed_limit::Text as UTF-8. The language resources probably need a string for every new id in every language, and that still needs a look. A test should check that each new id resolves to non-empty text. It should also check that the format ids take the argument counts their comments state, since a mismatch would show up only at runtime.